The program treats the shared temporary directory as its own. A seismogram opened without a project gets its working document name and sample table loose in Temp, and the program deletes files there, even ones it did not write. The operator's files, or another run's, can be lost. Each run should keep its files in its own folder inside Temp. The working document's path should only be a name, never created or deleted. Also, closing a seismogram the operator has changed should ask whether to save, and closing it silently must stop.

The seismogram tests currently expect `DocumentFileName()` to equal `TempFile("Wstrzas.dym")` and `SampleTablePath()` to equal `TempFile("Wstrzas.MBJ.tmp")`, both directly under `Temp`. Sharing that directory is the root problem. Anything the program clears there can belong to someone else. The open plan's stale-file discard deletes whatever sits at the working name, and the solver and close paths empty the directory wholesale. I want the main window to own a per-run folder, exposed as `RunDirectory()`, whose parent is `Temp`. All generated files go there, and only the program's own files in it are removed. I could have kept `Temp` and filtered deletions by name, but a file like `NPF.DAT` that only looks like the program's would still be lost. A folder per run removes that ambiguity.

In these tests I check that the run folder's parent is `work.File("Temp")`. The document name should be `run + "/Wstrzas.dym"` and must not exist on disk, because it is only a name. The sample table should be `run + "/Wstrzas.MBJ.tmp"` and must exist. The fixture's `TempFile` helper goes away, since nothing should look loose in `Temp` any more. The other suites need matching updates: the main window closing tests, the processing tests' `Temp` helper, and the plan-open test that no longer deletes a file at the working name.

The second change is the save question. In the test where the same document opens once at a time, choosing the wave type on the second window modifies it. The recorder now answers `AskToSave`, and its default answer is Cancel, which would keep the window open. So I set `saveAnswer` to Discard before closing it. I then pin the exact question, "Dokument " + other + " został zmodyfikowany. Czy zapisać zmiany?", and check that one subwindow remains. `Silent()` now also counts save questions, so I clear them before reopening.